Several promised behaviours of the audio engine are not pinned by the engine tests, so a regression would go unnoticed. Start-up must fail with a code the app can show when no sound device can be opened. It must also refuse a second start, and refuse streams before a successful start. A stream reached through an HTTP redirect must report the texts of the answer that actually streams. A response with an absurd metadata interval or an endless header block must be rejected as a format error. A file that arrives whole must report that there is no fill left to wait for.

The engine tests mostly run on a fixture that already holds an initialised `Engine` and a simulated server. Nothing exercises `init()` itself. Its documented contract is false plus `Error::NoDevice` when no device opens, and `Error::AlreadyInitialised` on a second call. Start-up relies on that code to tell the user what went wrong. I want a standalone test, outside the fixture, that builds its own engines. It points `SDL_AUDIODRIVER` at a driver name that cannot exist and expects `init()` to fail with `NoDevice`. SDL does not fall back to a silent driver on its own, and the engine should not either. On that failed engine, `createMpegStream` must return `kNoStream` with `NotInitialised`. The test then switches the variable to `dummy` and expects `init()` to succeed with `Error::None`. A second call on the same engine must fail with `AlreadyInitialised`. Because `setenv` is process-wide, I leave the variable on `dummy` so later tests are not starved of a device. I still need to check that the fixture does not depend on some other value.

The tag test currently opens `/stream/pop` directly, so redirect handling is untested. I will register a route `/moved` that answers 302 Found with a `Location` pointing at the pop mount, and create the stream on `/moved`. The assertions on the texts stay as they are. That way the callback must report the headers of the streaming answer, not the 302. Reporting texts from the 302 would be the easy mistake to make.

For failed creation, two hostile servers are missing from the table. The first is an audio mount whose `metaInterval` is 2,000,000,000. Trusting that value would mean treating almost the whole stream as audio before any metadata, or sizing things from it. The second sends an ICY status line followed by up to 20000 filler header lines of about sixty bytes each, and stops early if the connection is stopping. That is far beyond the reader's `kMaxHeaderLines` of 100 and `kMaxHeaderBytes` of 32 KiB. Both must come back with no handle and `Error::Format`, not a hang or a time-out. The huge-head route closes after its handler, so the test does not rely on the server keeping the socket open.

The "input over, end position is `kNoFilePosition`" check currently sits in the dropped-stream test. There it depends on how quickly the drop is noticed relative to the poll. The reader is about to let data gather in the socket for up to 100 ms once the ring is a quarter full. That makes the timing of a live stream's fill less direct, so I want this property pinned on the case where it is certain. A finite file arrives whole, and a station run's buffering wait ends on exactly this signal.

So I move the check into `FiniteStreamLengthMeetsPositionOnlyAtTheEnd`. Before `play`, it waits up to 5 s for `FilePosition::End` to read `kNoFilePosition`, then asserts that. It also asserts that `FilePosition::Download` equals the size of `sim::advertMp3()`, so the whole file really arrived. The dropped-stream test keeps its real point: the end sync fires, and `free` works from inside the callback.

These tests need the simulated server to support ad-hoc routes with a custom status and headers, and `sim::addAudioMount` with a settable `metaInterval`. I should confirm both exist with those names. The other engine changes going in alongside — the shorter 1.75 s network buffer, the adaptive dispatch sleep, and the smaller format-detection reads — should leave these assertions valid, since none of them depends on exact timings.